The selection layer of the engine describes objects as an untyped pointer paired with an integer kind code. Callers keep casting from void* and must pass the kind by hand, for example when asking for the first chosen vertex or transition. Which list is meant, picked or chosen, is a bare bool, and so is the choice of whether to fade. The kind and the pointer can drift apart. Call sites are hard to read, and a wrong flag goes unnoticed. The selection API should carry typed object references and named roles, with no unchecked casts and no anonymous bools.

Today HitTest returns a THit, which is a kind code from okNone upward plus a void* Object, with a bool conversion. ChooseObject takes that struct. FirstChosen asks the caller for both the template type and a matching kind integer, compares items[0].Kind, and then does a static_cast. SyncConnectionLists, and helpers like Add and Remove in the selection code, take a `bool chosenList`. AddEntry and RemoveObject also take a trailing animate bool. Nothing ties the kind to the pointer. Passing okVertex with a TTransition pointer, or swapping the two bools, compiles silently.

List entries are becoming a typed reference, TObjectRef. It knows its Kind() and gives typed Vertex(), Transition() and Connection() accessors, and it compares by equality. So HitTest can return a TObjectRef that is empty when nothing is hit. That replaces THit, and ChooseObject takes the reference. For FirstChosen, I drop the kind parameter and pick the accessor with `if constexpr` on the template type, with connection as the fallback. I'm relying on the accessors returning null for the wrong kind, so FirstChosen<TVertex> on a chosen transition still yields nullptr. That needs checking against TObjectRef. I could have kept a separate kind argument and checked it against the ref. That keeps the redundancy I'm removing, so the type alone decides. The list bool becomes TListRole (Picked/Chosen), and the fade bool becomes TFade (Instant/Animate). Band picking keeps the rule that a picked object already chosen enters without a fade. I name that rule in a helper so it stays clear.

All callers must move over as well: the clipboard copy and paste code, the colour-fade code, and every FirstChosen call that passed a kind. Tests should pin down these cases. HitTest returns empty on a miss and the right typed object on a hit. FirstChosen returns null on a kind mismatch, on an empty list, and when onlyOne is set but several objects are chosen. Band preview doesn't animate objects that are already chosen.